Transfers and the commander's remote list are fragile. The remote pane keeps file names, kinds and sizes only inside its widget rows, and remote names pass through text conversions instead of staying exactly as the box stores them. Transfer calls report nothing back, so callers cannot tell whether a download or upload failed or was aborted. Worse, if the main FTP session drops while an old list is still shown, the user can still try to delete or transfer files from it. Transfers should act on exact box names over the connected main session, report failures to the user and to the caller, and be refused with "FTP not connected" when there is no session.

Today the form's DownloadFile, UploadFile and CloseTransferFile take QString remote names and return void. They hand the work to the modal transfer dialog, which has its own FTP client, remote folder and timeout. The remote pane is the only place the listing lives. ParseListingLine takes a QString, and each row carries its kind and exact size in item data roles. During a refresh the rows are gathered in m_pendingRows and then inserted in one go. ListFTPCompare sorts QTreeWidgetItem pointers. Any code that wants a name, size or kind has to read it back out of the widget, and names are converted between the box's bytes and local text along the way.

The root problem is that there is no single plain model of what is on the box, and no single owner of transfers. I want a listing object, RemoteList of type Ftp::RemoteListing, that holds the entries and the folder as the box's bytes. The widget then only draws it: ShowRemoteList fills ListFTP one row per entry in the same order, so row index maps straight to entry. ParseListingLine takes a QByteArray and adds an entry, and ListFTPCompare compares DIR_ENTRY values. This lets m_pendingRows and the item roles for kind and size go. I could keep adding roles to the rows, but then every operation would stay tied to the widget and to text round-trips.

For transfers, the form owns one Ftp::TransferEngine, named Engine, and a RunTransfer(TransferJob) entry point. RunTransfer fills in the remote folder itself and refuses to run when the main session is not connected. Download, upload and close become thin wrappers that take byte names and return a Ftp::TransferResult. A failure is shown to the user and also returned, while AbortRequested still tells an abort apart from a failure. Download gets an optional sizeLimit that defaults to -1, which the viewer can use to cap what it fetches. Callers move the main session into the folder first, so the job runs where the commander shows. EngineSettings supplies the session settings. EngineTimeout defaults to 10000 ms and can be shortened by tests. KeepMainSessionAlive covers the stretch while the dialog is open, since the main session would otherwise sit idle.

The stale-list case needs care. After the session quits, the pane may still show old entries, so both delete and download must stop before touching the box or the local disk, and the user should see "FTP not connected" once per attempt. The commander file also has to change: it creates and wires the engine's log, protocol and error lines, and works from selected row indices instead of item roles. The local-side copy helpers probably move into shared local file code.

Tests should drive jobs through RunTransfer on a connected main session and hook cancel on the engine's client protocol lines. One test should quit the session, then try a delete and a download. It should check that exactly two "FTP not connected" notices appear and that the box file and the local file both still exist.